The flaps gauge's chain lists its fifteen elements only by position, and nothing gives a name to those positions. Code that needs a particular element, such as a handle or a label, has to count its index by hand. Give each element a stable, named number in chain order so it can be referred to reliably.

Right now the flaps header holds only the detent table, and the gauge builds its frame::Chain as a bare list: background, seven labels, seven handles. An element's place in that list is implied by where it sits, so any reference to "handle 15" elsewhere means counting to a magic number, and reordering the chain would break it silently. I'll add an element namespace next to DETENTS with an unscoped enum backed by std::size_t, which needs <cstddef>. The enum is listed in the same order as the chain, so its values match positions without writing them out. I'm keeping it in the header so the artwork side can share it too.

The other gauges get the same kind of enum. In the flaps gauge, each chain entry is wrapped in frame::at<el::X>. That way a mismatch between enum and chain order probably fails at compile time rather than being trusted. A test should check that the chain compiles with every index in sequence and that HANDLE_30 is the last one.